Several things go wrong when a menu command is used during play. After a command, the button bar under the board is gone even though the game continues. Pressing M toggles the candidate display, but the menu check mark does not follow. Starting a game from inside own-board entry, then leaving it, drops own-board mode. The play screen should keep its buttons, the checks should stay correct, and each mode should come back intact.

Today, after a menu command, Win_0_MenuEvent calls restoreButtonStrip, which puts back the strip saved at start-up, the bare one with no buttons. That is right when no game is running. It is wrong when the command came from a play loop that keeps running, because that loop's buttons vanish. I need to know whether a play loop is still on the stack, so the loops keep a count of how many are running and expose a query, playLoopRunning. When that query is true, the menu event redraws the button bar. abandonPicker restores the same strip when the picker overlaps it, so it needs the same redraw.

switchCandidateDisplay flips the setting, but only the menu path updates the checks, so pressing M leaves the check mark stale. The fix is to call updateMenuChecks there. For OwnBoard, the handler currently forces ownBoardMode to false on return. Instead it should restore the value it found on entry, and playLoop should do the same around a game. A test should nest StartGame inside own-board entry, check the check mark after M, count the buttons after Numbers, and confirm own-board mode and the givens after Escape.